On the Backup tab, the Suffix controls in the Destination group are laid out awkwardly. The three suffix radio buttons and the number spin box each sit in their own grid column, and "Next increase:" with its spin box drops to a second row. This stretches the grid and wastes space. The suffix choices should read as one compact row. Separately, the Options section should keep its controls packed at the top rather than spread down the page.

In BuildDestination, RadioUseNone, RadioUseDate, RadioUserNumber and rxSpinvalue sit in grid columns 1 to 4 on row 1. LabelNextIncrease is on row 2, column 3, right-aligned, with RxSpinIncrease in column 4. Because these widgets share columns with the rest of the Destination grid, their widths shape the whole group. The increase controls also take a row of their own. I'll put all six widgets into one horizontal layout, in the same order. A small spacing goes between the number spin box and the increase label, and a stretch goes at the end so the row stays left-packed. That layout goes into row 1 starting at column 1 and spanning five columns, which covers the columns the radios and spin boxes used to occupy. The "Suffix:" label stays in column 0.

Row 2 is now empty. I still need to check whether anything else in BuildDestination, such as EditFilename further down, is placed at row 2. If so, it now sits directly under the suffix row, which is probably what we want, but I should confirm that nothing overlaps. Only the layout changes: object names, ranges and signal connections stay as they are.

In BuildOptions, the last item is the keep layout at row 6. I'll give row 7 a stretch factor of 1 so extra vertical space collects below it and doesn't spread the rows apart. A test can check that the suffix widgets share a parent layout in the right order and that the Options rows stay at the top when the widget is resized.